The platform header's declaration of check_no_reparse_points uses a bare Status, which only compiles because the utility types are pulled into other namespaces. Its comment also repeats the message texts and never says it is a Linux check with a Windows name. Declarations should name their types explicitly.

Right now check_no_reparse_points in tessera::platform returns an unqualified Status. The codex, backup and install sources likewise use bare Status, Result, Err and fail. All of this works only because those names are made visible outside tessera::util, probably through a using-declaration or a namespace alias somewhere. I want each user to name util:: itself, so I write the return type as util::Status. Across the callers that means util::fail, util::Result, util::Err, util::is_valid_utf8, util::normalize_uuid, util::dump_json and util::parse_json_strict. Wherever the names are brought in wholesale still needs a look, so nothing is left relying on it.

The comment also copies the two Chinese message strings word for word, and those copies can drift from the constants. I point it at kPathHasSymlink and kPathHasReparsePoint instead. I describe it as a Linux lstat walk that keeps the Windows check's name. The behaviour stays the same: symlinks are rejected anywhere along the path, FIFOs, sockets and devices are rejected, and missing entries pass. Tests should still cover a symlinked ancestor and a path that does not exist yet.